Some lines in the image-scanning code run past the project's line-length limit. They are the forwarding call in the vector overload of ScanImage and the finiteness guard in the sink overload. The source should follow the same column limit and wrapping style as the rest of the codebase, so that diffs stay readable and automatic format checks pass. Behaviour must not change.

ScanImage has two overloads. The vector form forwards to the sink form with a lambda that appends each Span to out. The sink form rejects unusable intervals, invalid images, non-finite coordinates, non-positive sizes and out-of-range row indices. Two of these statements are longer than the column limit the rest of the project seems to use. Other files are being rewrapped the same way: long calls broken after a comma, and single-statement bodies moved onto their own line. So the cause is formatting drift, and there is no logic error.

I only reflow the text. The lambda argument goes onto a continuation line aligned with the open parenthesis. The `return false` after the isfinite checks moves to its own indented line. Every condition, its order and the early returns stay exactly as they are. Nothing new needs testing. The existing ScanImage tests should pass unchanged, and the formatter check should report this file as clean.